The menu's availability marks can go stale. When the menu is changed by deleting a dish because the menu is full, by keeping one of two dishes, or by inserting a new dish at a chosen slot, the "servable" state is not refreshed. Menu availability should always match the current menu and stock.

In this file, MenuFullScreen erases the dish under screen_cursor_. KeepWhichDishScreen either leaves the old dish in place or pushes candidate_dish_ onto the menu. AddDishToMenuScreen inserts candidate_dish_ at a chosen position. None of these recomputes availability, so a newly placed dish can carry a stale or default servable flag until some other path refreshes it. Selling relies on dish.servable to decide whether a dish can be ordered, so a stale flag matters. The cause is the same in every branch: the menu vector changes and the per-dish availability is left as it was.

I call UpdateMenuAvailability right after each mutation. In MenuFullScreen it goes after the erase. In KeepWhichDishScreen it goes after candidate_dish_ is reset. In AddDishToMenuScreen it goes after the insert and before the menu_max check. That keeps the flags correct even when the next step is the menu-full screen.

The sibling paths need the same fix. In other files, the action-menu delete, AddToMenuAnswer, ReturnPotItem and taking food from the pantry each get the refresh. In CookAhead, StoreFood has to run before the refresh, not after it. A test should change the menu through each path and check that every dish's servable flag matches current stock right away.